In ApplySystemSetup, each module's property-channel update bracket (BeginUpdate/EndUpdate on its connection) is opened and closed by hand. Every exit path has to repeat the EndUpdate call, and a catch-and-rethrow block exists only to make sure it runs. Refactor this so the bracket always closes, normally or by exception, without changing behaviour: modules are still saved in reverse order and reloaded afterwards.

Today, for each module walked in reverse, the loop fetches PropForm() and Connection() and skips the module if it has no form. If there is a connection, it calls BeginUpdate on PropertyChannel, and it then calls SaveSettings inside a try either way. The catch(...) calls EndUpdate with nullptr and rethrows, and the same EndUpdate call appears again after the try. Having that close call in two places is the fragile part. Anyone who later adds an early return or a second call inside the bracket has to remember both paths.

I'll put a small scope guard in an anonymous namespace. It takes the possibly-null connection, calls BeginUpdate in its constructor and EndUpdate(PropertyChannel, nullptr) in its destructor, and does nothing for a null connection. Copying is deleted so the bracket can't be closed twice. The form check moves into an if-initializer. The guard is built inside that if, so modules without a form still never open a bracket, and the connection is now fetched only when there is a form, which is probably harmless. I'll still check that Connection() has no side effects. The EndUpdate now runs during unwinding. If EndUpdate itself can throw, that would terminate the program instead of replacing the exception, so that needs a look. A test should check that BeginUpdate and EndUpdate are paired when SaveSettings throws, and that nothing is opened for modules with no form or no connection.